The deferred composite step has two behaviours that no test covers today. First, the composite shader only has room for a limited number of lights: with more lights in the scene it should fill every slot with enabled lights, skip disabled ones, and stop at eight. Second, emissive surfaces should brighten the final picture only when the viewport's emissive blur is switched on; with blur off, an emissive G-buffer target must leave the image unchanged. Both are easy to break silently when the composite pass is reworked, so each needs a viewport-level GL test that fails if it regresses.

The scene tests in this file already render through a GL viewport with a small picture, and one of them checks that screen conversions use the current camera. Nothing there looks at the deferred composite, though. The composite renderer collects the scene's lights into the shader data of its composite material, and it probably also mixes in an emissive term. Neither rule is pinned by a test. I plan to add both tests to this file, because it already has the viewport fixture with RenderFrame and SameColor.

For the light limit I check the material's shader data rather than the pixels. The data does not depend on shading, so it is exact. I create ten lights under the viewport and disable the one at index 3, then render a frame. I reach the renderer with a dynamic_cast of MainPassRenderer to TCompositeRenderer, and read the shader data through DeferredCompositeCtrl. I expect NumberOfLights to be 8 and each of the eight slots to have Enabled equal to 1. With nine enabled lights available, that catches two mistakes: an implementation that keeps a disabled light in a slot, and one that goes past the cap. This needs the header for the deferred composite controller.

For the emissive rule I need an emissive G-buffer target without building a material. I switch FXAA off and set the background to opaque black, so the composite output is easy to predict. In a helper I render a frame, create a render context, and run the main pass by hand: begin the main pass, begin opaque rendering, clear the Color_4 target of the default frame buffer to mid gray, end opaque rendering, composite, and end the pass. That stands in for an emissive surface covering the picture. Then I copy the 32 by 24 picture to a bitmap and read the centre pixel at (16, 12). The clear needs the buffer header for the render target enum.

With blur off, the pixel must stay black. After I set emissive blur to 2, the pixel should brighten. The exact value depends on the radial blur and on tone mapping, so I use a bound instead of a golden value: the low channel must be above 0x40. I also check that the colour is grey, with all channels equal, because a grey emissive source should not shift hue. The first failure message calls the helper again, which re-renders. That is acceptable because the render is deterministic.